The expression parser accepts only `?` as a query parameter. A named parameter written as a colon followed by a name (":name") is rejected as an unexpected symbol. Users who write SQL with named placeholders cannot parse those expressions. The parser should accept ":name" wherever `?` is allowed, respecting the same permission. The owner should register it like any other parameter. The text form of the tree should print it back as ":name" instead of "?".

Today `ParsePrimary` treats `?` as the only parameter token. It checks `perm::kParameters`, advances, builds a Constant node with text "?", marks it `isParameter`, and hands it to `owner_->AddParameter`. Any other character falls to the default branch, which raises "symbol" with the token text. A colon therefore always errors. I'll add `':'` as a second label on the same case so both forms share the permission check and the registration. A colon counts as a parameter only when the character at `tokenEnd_` starts a symbol. Otherwise I break out, and the raise now sits after the switch, so a lone or misplaced colon still fails with the same message. For the named form I move one token forward, and the node's text becomes ":" plus that token's text. The text "?" stays for plain `?`, and the node stays a parameter Constant.

Other code depends on the node text. `AppendConstant` has to print ":name" when the text starts with a colon, and "?" otherwise. The comments on `ExpTreeToText` and `AddParameter` need updating. Separately, `BareFileName` moves out of the anonymous namespace so it can be declared in the header and used for the default correlation names of tables. Tests should check that ":abc" parses to ":abc" and is registered in order with `?` parameters. They should check that a colon followed by a non-symbol still raises, and that ":x" is refused when parameters are not permitted.